The relay benchmark's bare FTP figure is not a fair floor. It uploads to the bare engine in a different pattern from the relay's own uploads, and it does not store each upload in a new file the way Portavo does. Rewriting a file in place costs the file system more, so the "floor" can come out slower than the relay's own upload. That skews the relay / (bare FTP + bare DDE) ratio. The bare uploads should match the relay's in pacing, sessions and storage. The report should also give the relay's own PASV-to-226 time next to the bare figure.

Today the bare FTP measurement builds an FtpTestServer and calls UploadWhileServing on its port. It passes a "serve" predicate that always returns true, a per-upload predicate called none that accepts every index at once, and false as the last flag. Going by the intended pattern in the header comment, that flag probably controls whether each file gets its own session with a QUIT after the 226. The relay run passes true, so the two paths probably differ in session handling. Where the test server writes the uploads also needs a look. If it writes the same file again each time, the bare path pays for rewriting in place. Portavo's relay does not pay that, because it names a fresh file for every STOR. Either way, the bare number is not the floor it claims to be, and the final ratio against the goal of at most 2 is off.

My plan is to stand up the real TFtpServer directly and configure it the way Portavo does, instead of going through the test fixture. That means a root folder under the run's root (a "bare" subdirectory), 127.0.0.1 on port 0 so the system picks the port, TMainForm::kBanner, and MaxClients 0. OnClientConnect sets HomeDir to "C:\". The part that matters is OnStorSessionConnected. When the data session comes up without an error, it calls platform::CreateTempFile in the drive map's root with the "FTP" prefix, then points client.FilePath at "C:\" plus the new file's base name. That gives every upload a new file of the system's naming, as Portavo stores it. I could patch FtpTestServer to do this, but other tests depend on it. Keeping the Portavo-like setup local to the benchmark keeps the fixture simple.

The pacing has to match as well. The relay's next upload waits for delivery of the last one. The bare path has no delivery, so the closest equivalent is to wait until the engine has seen the previous session end. I count OnClientDisconnect calls in an atomic counter and pass a predicate that holds once the count exceeds the upload index. The last flag becomes true, which probably gives one session per file with a QUIT after the 226. The counter is reset between the warm-up run and the measured run, because the indices start over and a stale count would let the measured uploads proceed before earlier sessions end. The atomic is a precaution in case the callback fires off the benchmark's thread.

Edge cases. If the data connection reports an error, the handler leaves FilePath alone and the upload fails through the normal path. If CreateTempFile throws, I record it in a named flag instead of letting the exception escape the engine callback. The failure check then becomes !ok || !named, so the run fails with "bare FTP upload failed" and never reports a number measured against a fallback path. The mkdir result is ignored: an existing directory is fine, and an unusable one shows up as an upload failure.

For the report, I collect the relay's own upload time (Replied minus Started for each paced upload) alongside the hand-over and full relay times. I print its median as "relay, PASV to 226" together with its ratio to the bare upload, and relabel the bare line to "PASV to 226" so the two lines read as the same interval. The header comment also needs updating to describe the new bare pattern, and the FtpTestServer include can go in favour of the file-ops header.

To pin this down, a check should confirm that the bare root ends up with one new file per upload, warm-up included, rather than a single rewritten file. It should also confirm that each measured upload starts only after the previous session's disconnect. The relay-upload to bare-upload ratio should sit near 1, and a bare upload slower than the relay's own upload signals a mismatch again.